The Multiplet Report window has tool buttons that are meant to show which tool the plot currently uses. When a tool is picked through a menu item or a keyboard accelerator, those buttons can keep showing the old tool. The user then sees the wrong tool marked, and that misleads them about what a click on the plot will do. The buttons should update to the current tool after any such command.

At present, menu actions in buildMenus and shortcuts in buildAccelerators each call dispatcher_->dispatch with the command id and a source, and nothing more. The Multiplet Report (multiplets_) refreshes when a change notice reaches it. A command can switch the plot's tool without sending any notice afterwards, so the report's tool buttons keep showing the old tool. I don't want to make every tool-changing command emit a notice. That would mean tracking down each such command in the dispatcher, and a new one would be easy to miss.

My fix is a small private MainWindow::followTool, declared in the header with a short doc comment. It calls multiplets_->refresh() when the report is open and does nothing when multiplets_ is null. Both the menu lambda and the shortcut lambda call it right after dispatch. The refresh then runs after every menu or accelerator command, including ones that don't touch the tool, so it should stay cheap and not flicker. The equality operator on MultipletRow probably helps there, letting the report skip rebuilding rows that haven't changed. Toolbar buttons might need the same hook; that still needs a look. A test should open the report, choose a tool from the menu and from its accelerator, and check that the report's buttons match the plot's tool. It should also check that the commands work with the report closed.